The Linux build has no options sheet. Settings can only come from the command line, and the "Use All Screens" choice saved in the saver defaults is ignored when the view starts. Worse, some settings only take effect when the engine starts. The only way to apply them today is to quit and relaunch.

Users should be able to open the options sheet on a desktop with a GTK display. When they confirm a change that needs a fresh engine, the engine should restart in place, keeping or discarding tank changes as they chose. The windows and GL contexts should stay open.

Right now the view constructor never reads the saver defaults, so gUseAllScreens keeps whatever the globals start with. The engine's life is tied to the views. It starts in startAnimation. It goes away when the last view stops, and stopAnimation then deals with exitSaver and setExitSaver(0). Nothing lets the engine be torn down and rebuilt while the program keeps running. The host services also have no window-system backend that could put up a sheet.

The sheet's buttons will fire from inside host event handling. That is the wrong moment to delete shopKeeper, because a view may be partway through a frame and the current GL context is not guaranteed. So the sheet will only record what it wants through requestEngineRestart(save), and the host loop will act on it in performEngineRestart. That call comes after hostServices().handleEvents() and before the views animate the next frame. I also don't want to reuse the normal stopAnimation and startAnimation pair, because its stop path belongs to quitting. What I need is "the last view's stop without the exit": make the first animating view's context current, call shopKeeper->shutDown(), delete the shopKeeper, then call enterRunPhase("done", false) and clearCrashIndicatorFile(). Then reset startRunOrQuit and call startAnimation on every view that was animating. The function reports whether a new shopKeeper came up.

There are several edge cases. A discard request must not be overridden by a later save request, so once Restart::withoutSaving is asked it sticks until the restart runs. In that case dontSaveUnderAnyCircumstances is set before shutDown. The pending request is cleared before anything is checked, so a request made while exitSaver is set, while there is no shopKeeper, or while no view is animating is simply dropped rather than carried into later frames. Each view's device pointer has to be nulled, because the display table that owned those devices goes away with the engine. The view destructor must call dropSheet() before the context teardown, so the sheet cannot outlive its view.

Elsewhere, the services setup calls installGtkHost() once, next to the kind registration. The constructor reads CsaverDefaults so that gUseAllScreens is already right when the sheet's check box opens. The host loop gains the handleEvents and performEngineRestart calls. There is also a --settings path that opens the sheet at startup and prints an error when no GTK display is available. The command-line settings are applied after the first view has read the defaults. The fake host services need makeSheetWindow, beginFileRequest and handleEvents.

Tests should cover these points:
- A save request followed by a discard request, and a discard followed by a save, both end up not saving.
- performEngineRestart returns false with no request, with no shopKeeper, or with exitSaver set, and leaves nothing pending afterward.
- After a restart the views are animating again and none holds the old device.
- A constructed view picks up useAllScreens from the saver defaults.